When the GPS fix goes old (the link drops, the receiver loses its fix, or no new position arrives), the title still shows the last fix as if it were current. It should say how old that fix is, for example " (8 s old)", so users do not trust a stale position.

The view-text helpers already build the title's time text from the UTC and local strings, but nothing says how old the fix is. The app side is gaining a record of the last fix seen and a stale decision. What I need here are two pure functions. One turns an age in seconds into " (N s old)" below 60 seconds, " (N min old)" below an hour, and " (N h old)" otherwise, in whole units rounded down. The other says how many seconds that text stays the same, so age_fix can schedule a single repaint_after for the next change instead of redrawing every second.

A negative age, which comes from a clock set back, is clamped to 0. In the seconds range the text lasts 1 second. After that it lasts 60 − age%60, or 3600 − age%3600 in the hours range. At an age of 59 this still gives 1, so the next text switches to minutes.

Tests should pin the boundaries at 59/60 and 3599/3600, the clamping, and the property that the text at age plus its lasting time always differs from the text at age.